A credit memo can still be written even when its receipt changed at another workstation after the window loaded the lines. Two cases slip through. A receipt that was posted in the meantime is still credited. So is a pharmacy advise whose own receipt was cancelled in the meantime, when the advise's lines belong to a different receipt.

In both cases, and when a line is no longer on the receipt, posting should refuse the memo. The refusal should carry the same message, icon and title the window's own check gives. It should take no credit memo number and write nothing. A memo that is refused today must not turn into a wrong credit.

Today `CheckMemoStillOpen` re-reads a few things in the posting's transaction. It reads the advise's `RecordStatus` under the update lock and refuses an advise already posted. It then collects the distinct receipts of the selected rows and locks each one through `LockReceipt`. Its comment lists what this catches: an advise posted, a receipt cancelled, or a line returned by another memo or a refund. Two gaps remain. A receipt of the rows that was posted at another workstation is not named as a refusal. The pharmacy advise's own receipt is never read at all, because only `RecordStatus` comes back from `tbCashCreditAdvise`. The window checks both before posting, but the gap between loading and posting leaves room for either to change.

I plan to widen the advise read to also return `isnull(ORNumber, '')`. I will move the per-receipt check into a small helper that takes the connection, the receipt, the caption and whether a missing header counts as cancelled. The helper refuses a posted receipt with "<receipt> is already Posted." (vbExclamation, the posting's caption). It refuses a cancelled one with "Sorry you are not allowed to Credit Memo. ORNumber has been Cancelled." (vbCritical, "Message Alert!"). The posted check comes first.

For the rows' receipts, a header that has vanished means cancelled. For the advise's receipt, I pass false, so a missing header is not refused; I only want to catch what the window itself checked. That advise check runs only for advises starting with "PH" that have a non-empty `ORNumber`. I prefer this to calling the window's checks again, because the reads have to happen under the update lock inside the posting transaction. Otherwise another workstation can still slip between the check and the insert.

The key edge case is an advise whose own receipt differs from the receipts of its lines. Locking only the rows' receipts would never see a cancellation of the advise's receipt. The test builds exactly that case. It adds receipt OR0000126 and advise PH0000005 pointing at it, but gives the advise a detail line on OR0000125 for MED2. It loads that detail through `LoadAdviseLines` with `AdviseLoad::All`.

I am also adding a fixture line, TransID 5 on OR0000123 for MED1, quantity 100. It is there so the receipt line the tests post from has room for every posting made of it. My guess is that the stricter line and receipt re-reads make a posting without such a line on file fail. I still need to confirm which existing tests rely on it. The window test for two workstations keeps its final count of two memos.

The new test covers three changes, each made and then undone in turn:
- TransID 2's item is renamed to MED9, so the receipt no longer lists the line. It must be refused with "INVALID ENTRY. ALL ITEMS HAS BEEN RETURNED.", vbInformation, "MESSAGE".
- OR0000125 is set to status 'P'. The line posting must be refused as already posted, with the caption "Credit Memo".
- OR0000126 is set to 'C'. The advise posting must be refused with the cancelled-receipt message under "Message Alert!".

For each change, the test pins the message, icon and title from the `PostingRefused` thrown, that `tbCashCreditMemo` stays empty, and that `CMNumber` in `tbAssessmentNum` stays at 57, so no number was taken. With everything undone, both postings must go through and leave two memo rows. That proves the checks refuse only real changes.